The customer table's indexes are created only once, right after CREATE TABLE, by statements that paste the table name in unquoted. They fail on a table name with spaces or a double quote, and they error if run again on a database that already has them. Index creation should work for any table name, be safe to repeat when opening existing databases, and make key columns unique.

Right now `create_statements` returns the CREATE TABLE followed by two hand-written CREATE INDEX strings for `kFname` and `kLname`. Each one drops `table` straight into both the index name and the ON clause and adds COLLATE NOCASE. There is no IF NOT EXISTS, so repeating the statement fails. Nothing quotes the identifiers, and nothing can build an index for any other column. I want one routine that produces the index statement for a given column index, and a matching routine for the index name so other code can refer to an index without rebuilding the string. Both are free of instance state, so they probably belong in the header as static members, and that declaration still has to be added. The existing `name()` wraps in quotes but does not double embedded quotes, so I use a small local helper that doubles them rather than reusing it. The column name comes from `kCustomerColumns` and keeps going into the ON clause unquoted. The CREATE TABLE statement also still uses the raw table name, which needs a separate look.

Key columns (`CustomerColumn::Key`) get a UNIQUE index with no NOCASE collation, because a case-folded unique constraint would merge keys that are really distinct. Name columns keep NOCASE for matching. Index names take the table name plus the lowercased column name. Tests should pin the exact text for the fname and lname statements, the UNIQUE form for a key column, the doubling of a double quote in a table name, and that running the statements twice against one database succeeds.